Today a damaged problem file can be read without any complaint. A field holding a blank, a letter past F or a stray byte decodes into a meaningless number. Lower-case hex digits are decoded wrongly. A data group that runs short swallows the next block's header line as if it were data. Readers should refuse such groups and say plainly why, so that damage is not silently turned into wrong input.

Right now digit_value treats anything up to '9' as code minus 48 and everything else as code minus 55. Blanks, lower-case digits and junk therefore all give some value, and hexrel goes further by clamping an out-of-table exponent to a zero factor. The group readers only know two outcomes: a failed read (ierr) and the end of the file (iend). When a line is present but wrong, nothing reports it. I want a third flag in lerr_block, ibad, with two causes: bad_digit for a field that is not hex and bad_header for a '*' line found where a data line should be. I'll expose it through ilbad() and reset it with the others at the start of each call. I'm adding a flag, not reusing ierr, because the caller's message should tell a cut or unreadable file apart from damaged content.

hexrel and hexint become bool and leave the value untouched on failure. digit_value accepts upper and lower case and returns -1 otherwise. With the digits validated, iexp lies in 0..255, so the table index is always in range and the clamp can go. The exponents 7E..81 land on the zero entries, and a24 is at most 1 in magnitude, so every decoded value is finite.

The callers have to test ilbad() as well and give it its own message. Tests should pin down the following: a lower-case field decodes the same as upper case; a blank field sets bad_digit and leaves the target unchanged; a short group followed by a header sets bad_header rather than reading into the next block.